Several test files each build their own scratch-folder fixture and file helpers. The PNG reading and writing tests carry a private fixture that makes a per-process folder, removes it afterwards, builds paths in it and writes test PNGs there, and the shared tool test fixture already does much of the same. The copies are drifting apart and make each test file longer than it needs to be. The PNG tests should use the shared fixture's scratch folder and helpers, with every existing check and expected message unchanged.

The PNG test file defines `PngFiles` by hand. `SetUp` creates a folder under `BRENMARK_BINARY_DIR` named with the process id, and `TearDown` removes it. `Path` joins a name onto that folder. `Read` writes a `TestPng` with `WriteTestPng`, expects that to succeed, and then calls `ReadPng`. The selection, shape and binary test files are being moved onto shared helpers in the same way, so keeping this private copy makes little sense. I'll make `PngFiles` an alias for `ToolTest` and include `tool_fixture.h` instead of `png_test_files.h`. I expect the fixture header brings in the test PNG types and `DecodePng` too, but I need to confirm that.

The `Read` helper has only one caller, the every-kind loop. Rather than move it into the shared fixture, I'll inline it there. The loop will write the file with the fixture's `WritePng(name, png)` and then call `ReadPng(Path("in.png"), c.want, out, nullptr)` directly. I'm assuming the fixture's writer checks that the write succeeded, as `Read` did with its `EXPECT_TRUE`. That is worth confirming so a failed write still shows up as a failure. The expected problem text is built from `Path("in.png")`, so it follows whatever folder the fixture uses and the comparison stays consistent.

Using the alias creates a name clash. Inside a `TEST_F` body, an unqualified `WritePng` now finds the fixture's member first. That member hides the library function `WritePng(path, pixels, nullptr)` that `ReplacesFilesSafely` is actually testing. I'll spell those calls as `brenmark::tool::WritePng`: both the loop over target paths and the call made under the lowered `RLIMIT_FSIZE`. Without the qualification the code probably fails to compile. It could also bind to the wrong overload and quietly test the helper instead of the library. Renaming the fixture member would ripple into the other test files that already use it, so qualifying these two calls is the smaller change.

There is one edge case to check. `ReplacesFilesSafely` looks at file modes, symlinks and write failures in the scratch folder. It also sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it runs. All of this assumes the shared fixture's folder is a fresh, writable, per-test directory like the old one, so that still needs a look. No behaviour under test changes. The existing cases themselves are the check: the every-kind table, the refused-colour-as-grey case, and the replace and permission expectations should all pass unchanged against the shared fixture.